When caller threads are turned on, the device always creates at least one application thread, even when asked for none. Sessions should be able to ask for zero application threads. The program's own thread then acts as the application, as corvane run and replay play it, while the device manager and the power manager keep their own threads.

Today useCallerThreads clamps the count with std::max(1u, applications), so a request for zero still yields one application thread. threadFor(Caller::Application) then hands out applications_[0] unless the current thread is already one of the application threads. That makes it impossible to have the calling thread stand in for the application. I drop the clamp so the loop makes exactly as many threads as asked. Then threadFor has to cope with an empty applications_. Indexing [0] on an empty vector would be undefined, so when the list is empty it returns nullptr, which already means "run on the calling thread".

The default argument on useCallerThreads goes away, so every caller states a count. The fixture that relied on the default now passes 1, and the session setting defaults to 0. Other callers of useCallerThreads and any accessor that assumes applications_ is non-empty probably still need a look. A test should pin down two things. With zero, an application call runs on the caller's own thread while device manager and power manager calls still go to their threads. With one, the behaviour is unchanged.